On a machine without libpq, a build that has the PostgreSQL engine should still work for anyone who keeps the ordinary store file. Only a QIRAUSERS.CONF, which asks for PostgreSQL, should need the library. When that file is present and libpq cannot be opened, every mode should fail as store trouble. The message should name the missing library and the package that provides it. -version should also show which engines this build has and whether any of them cannot be loaded here. That way an administrator can find the cause without guessing.

ChooseStore reads QIRAUSERS.CONF and does not connect to anything. Its reason strings take the form "<path>: cannot use: …", as the link test checks. The PostgreSQL client library should be opened only when that file chooses PostgreSQL, and no other run should load it. If the library cannot be opened, the choice becomes kUnusable with the reason "libpq.so.5 not found (install libpq5)". -version currently prints one line. I want a second line, "engines: …", built from BuildEngines. It reads "sqlite" or "sqlite, postgresql" and adds " (not loadable: libpq.so.5)" when the library fails to open.

The project already has run-time loading helpers: OpenSystemLibrary, which opens by soname only, and LibraryFunction. I load libpq through these rather than linking it, so a machine without libpq can still start the tool. Testing this end to end needs a machine where libpq is missing, and I can't uninstall it for a test. The loader's environment seam, kHiddenLibrariesVariable, solves that. A small RAII guard in the test sets it to "libpq.so.5" and unsets it when destroyed. Child runs of the built tool inherit the variable, so they behave as if the library were absent.

The test covers two situations. First, with only the store file, -import and -exist must still exit 0 while libpq is hidden. -version must also exit 0, and its output must contain "\r\nengines: sqlite, postgresql (not loadable: libpq.so.5)\r\n". Second, I write a QIRAUSERS.CONF, set its mode to 0600 so that permission checks don't take over first, and hide libpq again. Then -exist, -import, -export and -checkstore must each exit 255. Each must print "Error opening QIRA user file\a\r\n" on stdout and, on stderr, CannotUse(path, the not-found text) followed by CRLF. This test sits inside the POSIX-only part of the file, since setenv does not exist on Windows.

Other code has to change with it. The version tests compare the whole output, so they need the engines line, with the postgresql entry depending on QIRA_HAS_POSTGRESQL. The help tail should also list QIRAUSERS.CONF among the files beside the program. It probably needs a look whether ChooseStore should cache the library handle, so that later calls don't reopen it.